The byte-text helpers the command-line tool relies on (the byte type, hex and count parsing, byte formats) are moving out of the app layer into a shared core layer. The CLI's file-reading code still names them under the old namespace. It has to follow the move so that it keeps building and reads file slices exactly as before.

Right now readFilePart reads the whole file through readFile. It returns nothing when the read fails or when the offset lies past the end. Otherwise it returns the bytes from the offset, up to the requested length, clipped to what is left, and those bytes are typed as app::Bytes. The machine-code text header that defines that type now lives in core and declares kovrel::core, so every spelling of app::Bytes here and in the matching header has to become core::Bytes. The header's include also switches to the core path. I could keep a temporary alias in app to soften the move, but the caller in code_source is already switching to core names, so a clean rename is simpler.

Nothing about the slicing logic changes. The boundary where offset equals the size still gives an empty result rather than no value, and a length longer than the rest is still clipped. Existing tests for reading at an offset, with and without --length, should pass unchanged. Other users of app:: names elsewhere probably still need a look.